Precision figures that are measured in seconds from the first fix handle dates badly. When every RMC fix carries a date, a log that spans several days, or crosses the end of February in a leap year, should count the real days between fixes, as the report's time span does. Logs without full dates should keep today's behaviour.

Today `FixClock` gets only the time-of-day vector. It measures each timed fix against the first one, and if the difference is negative it adds `kSecondsPerDay` once. That is right for a log that passes midnight a single time. It is wrong once fixes are a day or more apart, because two fixes at the same clock time two days apart read as zero. The comment says the report's time span adds a day once, as the clock does. Adding a day on every backward step would still miss gaps of a whole day or more. So when dates are present I turn each date into a day number, using a March-based civil count so leap days fall at the end of the year, and add the time of day. I pass the whole `AcceptedFixes` so the clock can read `dates` as well as `times`.

I use the dated path only when every timed fix has a date. A mix would measure some fixes on an absolute scale and others on time of day only. Untimed fixes do not count against this. In the fallback the single day correction stays; in dated mode a negative difference is left as it is. Tests should pin four cases: 28 Feb to 1 Mar in a common year (2 s) and in a leap year (86402 s), a two-day gap at the same clock time, and a log where one timed fix lacks a date, which falls back to adding one day. These check `timeSpan`, which the report probably computes the same way. I still need to check that it does.